Opening a file from a case's detail frame trusts the path stored on the file row. Those paths are plain text in a database every user can write, so a row of one case can be edited to point at a program somewhere else or at another case's file, and the app will open it. Opening should refuse any file that is not inside that case's own area folder, tell the user why, and record no open. A genuine file of the case still opens, however its path is spelt.

Today `DetailFrame::open_file` checks only that `stored_path` is non-empty and names an existing file, then hands it to `dialogs::open_path`. Nothing ties the path to the case being viewed. Because the row is text anyone can rewrite, a path to an arbitrary executable or to a different case's document opens just as a real case file would, and a FILE_OPENED audit event is written for it. I want a third check between "not found" and "could not open". It reports "案件フォルダの外のファイルは開けません: " followed by the path, and nothing gets opened or audited.

I'll put the check in core as `is_stored_in_case(cfg, case_folder, area, stored_path)`, declared next to `get_area_path`, so the rule lives with the folder layout. A string-prefix test is tempting but wrong. The same folder can be spelt with different case or separators, through links, or with `..` parts. That could reject a real file or let a crafted path slip through. So I compare directories with `fs::equivalent` on the stored file's parent directory. The case folder itself also comes from the database, so I first require its parent to be one of the storage roots, `storage_root_general` or `storage_root_legal_only`. Then the file's parent must equal the area folder the row names, or, for a row with no area, any entry of `SUBFOLDERS()`. An empty case folder or empty path is rejected. One edge case is files in deeper subdirectories of an area, which this rejects; I need to check whether any rows store such paths.

The test should add two cases. It points one case's row first at a temp-dir `tool.bat` and then at the other case's stored file. For both it expects no opened dialogs, the new message text, and zero FILE_OPENED audit rows. It should also pin down that the row's own file, spelt as `00_Request/../00_Request/a.docx`, still opens and is passed to the opener exactly as stored.